The develop extension's event stream needs to match the other loopback servers in how it treats incoming requests. Request heads up to 16 KiB must be served even when a page's cookies make them large. Heads past that limit must get a 431 that a page of another origin can read. Absolute-form targets must be served as their path. GET must stream, using chunks for HTTP/1.1 and a plain stream for HTTP/1.0. HEAD must return the stream's head with no body. Every other method must get a 405 with an Allow header. Today none of this is pinned down.

The event stream server decodes targets with its own helpers: hexValue, unescape and queryValue. It sends every client the same stream, so its Stream takes only the fd and the client and has no notion of chunking. The run server and the LDAP sign-in listener are gaining the same head-size cap and absolute-form handling. The event stream should not be the one server that answers an oversized or oddly framed request differently. A browser page that subscribes to events carries whatever cookies it has, and I want those heads read to the cap and not refused early.

I plan to drop the local percent-decoding and rely on the shared loopback layer for target and query parsing. I would rather not keep a second copy that drifts from it. Stream gets a chunked flag so that HTTP/1.1 clients see Transfer-Encoding: chunked and HTTP/1.0 clients get a plain stream, because HTTP/1.0 has no chunked encoding. The response line stays HTTP/1.1 in both cases. HEAD should produce exactly the stream's headers and then end the exchange, with no body and the connection closed. GET keeps the connection open.

Methods other than GET and HEAD get 405. The answer carries "Allow: GET, HEAD", a text/plain utf-8 content type, nosniff, a Content-Length of 19 for "Method Not Allowed\n", and Connection: close. OPTIONS gets no CORS preflight treatment here, even when it carries Origin and Access-Control-Request-Method, because the stream is a simple GET that needs no preflight. A POST with a body must also be answered 405 and closed, without hanging on the unread body. An unknown extension id still gets 404.

The test needs a raw socket client, since curl would normalise exactly what I want to control. Ask connects to the events port and sends the bytes. It reads until the server closes or a deadline passes, and records whether the close happened. For a served stream I use a short 300ms wait and expect the connection still open with a 200 head. For refusals I wait up to 10s and expect a close.

HeadLines splits the head after the status line and skips Date. That lets me compare the exact ordered header set for each case, which is stricter than the present-or-absent checks elsewhere. It should catch a stray Content-Length on the stream, or a missing Allow on the 405.

The sized heads come from the shared SizedHeads helper, with both origin-form and absolute-form targets. For those over the cap I assert 431, `Access-Control-Allow-Origin: *` and a close, since the status is only useful to a page if it can read it. Each method runs under both HTTP/1.0 and HTTP/1.1. The whole run still ends the registry with exit code 1, so nothing here changes how develop finishes. The bookkeeping for an open stream client under HEAD still needs a look: I have to make sure HEAD does not register an EventClient that never gets written to.